The test and benchmark code binds SQL parameters by position, as plain value lists. Placeholders are already named (:m, :c, :d), so binding depends on their order in the SQL. A reordered or repeated placeholder silently gets the wrong value. Calls should bind each value to its placeholder by name.

In BM_ChangeCard1000 the count query passes {from} for :m. The insert into transinfo passes {FreshCode("BX"), Now(), from} and relies on :c, :d, :m coming in that order. Every test helper I'm touching does the same: TstCategories, TstLogin and TestStock pass bare QVariantLists. Db.Scalar, Exec and Query probably accept a name-to-value pairing as well, since this change moves every caller to {{"name", value}} pairs. I still need to check how those overloads resolve a braced list, so that {{"m", from}} isn't taken as a nested list.

Keeping positional lists and just being careful would leave the same weakness in place. Naming each pair makes the call self-describing and independent of the order of the SQL text. For BM_ChangeCard1000 I map c to the fresh code, d to Now(), and m to from. The benchmark's behaviour should stay the same. The existing tests re-run against the named form should pass unchanged. A useful extra check is that a misspelled or missing name fails loudly instead of binding nothing.